The About window does not follow a change of language. Its postal-address paragraph gets its text once, when the window is built, so after the user switches language it keeps showing the old one. The window also handles closing and Escape on its own, much like the legend, temperature and advanced windows do, each a little differently. The About window should take on a new language at once, postal text included. Closing it should still only hide it, and Escape should still act as "Volver", in the same way as the other tool windows.

Right now the constructor sets `postal` from `CabeceraIdioma[4]` a single time and never sets it again. `closeEvent` always ignores the close and hides the window. A comment there says the translators list is filled once at start-up, so the window must never be destroyed. `keyPressEvent` turns Escape into `EjecutarBoton(ComandoVolverAcercaDe)`. The legend window has almost the same code, except that it only hides on a spontaneous close. The temperature and advanced windows are moving to shared helpers in `framework/modAplicarTextos.h` at the same time, so I want this form on them as well and not on yet another copy.

I register the window with `SeguirIdioma`, passing a callback that sets `postal` again from `CabeceraIdioma[4]`. That label does not come through the form's normal text path, so the extra step is what makes it follow the language. I then call `OcultarAlCerrar(this)` just before `Ventanas().frmAcercaDe` is set, and drop both local overrides. The translators list still has to survive, so I need to check that the shared helper keeps the widget alive and only hides it. I also need to see how it treats a non-spontaneous close, since the old About code hid the window on every close while the legend did not. Escape also needs a check: after the override goes, something shared has to send Escape to the "Volver" button. The other converted windows probably depend on the same thing.

A test should switch the language while the About window is open, and again while it is hidden, then check that `lblPostal` shows the new text. It should close the window and check that it is hidden but still the same object in `Ventanas()`. It should press Escape and check that the window goes away the same way "Volver" does.